The golden screenshot test covers the sprite scene and one additive particle burst. It never checks the game's fire, which is the most visible particle effect. That effect uses gravity that pulls upward, air resistance, an orange-to-red colour ramp, a still emitter and stretched particle sizes. If the engine gets any of these wrong, the fire comes out as a blob or a smear, and nothing catches it. I want the headless golden run to also capture the fire after it has burnt for a while. The test should check that the fire looks like a flame: it rises from its emitter, it is narrow and tall, and it is yellow at the base and red at the tip.

Right now the suite's setup runs the engine headless with a one-line script, "5 shot golden.png". On the first run callback it emits 40 particles from the golden scene's burst emitter. On run kShotFrame + 1 it calls iExit. It then loads golden.png, converts it to ARGB8888 and keeps it in shot_. Every test reads pixels through At, which only looks at shot_. So a fire can't be checked today, and the engine's gravity, air resistance and colour interpolation for the fire setup are never exercised in a rendered frame.

The fire needs many frames to build into a shape, because the game re-emits into it every frame. So I'll extend the same host run rather than start a second engine session. The script gets a second line, "80 shot fire.png". On run kShotFrame + 1 I build the fire with the new MakeFire helper at sprite position (-8, -8) with g = 1. From then on, every run that has a fire emitter emits 10 particles, and the exit moves to kFireShotFrame + 1. I create the fire only after the golden shot has been taken, so golden.png stays as it was and the existing tests keep passing. A second suite would mean loading the engine and calling chdir/setenv twice, and that process-wide state is why setup lives in SetUpTestSuite in the first place.

The second screenshot goes into a new static fireShot_, loaded and converted the same way as the first. TearDownTestSuite frees both and nulls both. At gets an optional surface argument that defaults to shot_, so every existing call site keeps working unchanged. I won't add a SetUp assertion for fireShot_, because the ASSERT_NE in SetUpTestSuite already stops the suite if fire.png is missing.

The new test starts from the emitter's pixel, found with the existing PixelX and PixelY on the fire's sprite position. It walks up and down the column while the red channel stays above 60, then walks left and right along the middle row of that span. The walks are clamped at 0 and at 599 or 799 so they can't read outside the 800-wide frame. The checks are: the height above the emitter is more than twice the extent below it; the total height is more than twice the width; the flame rises more than 30 pixels and is less than 60 pixels wide; the base pixel has green above 150; and the pixel three rows below the top has red more than double its green. I'll print the measured box, so a failure shows its shape instead of just a boolean.

One edge case: the emitter pixel itself might not pass the lit test. Then the walks would still measure from its neighbours, because they never test that pixel itself; only the base colour check looks at it. The tip sample at top + 3 assumes the flame is at least a few pixels tall, and the height check already requires that. I'm probably relying on additive render mode 1 and the particle.dds asset from the golden assets to saturate the core toward yellow; that still needs a look if the base check turns out flaky.

Alongside this I need the declaration of Fire and MakeFire in the helper header and the implementation in the helper source. It sets gravity, air resistance -10, colours (1, 0.5, 0) to (1, 0, 0), life 2, zero direction, speed 1 and scale (1, 2) to (2, 4), then shows the system.